The tag list in the content column is a list widget with one embedded row widget per tag, and the whole list is torn down and rebuilt whenever the tags or the favourites change. Starring a tag therefore rebuilds every row, has to be deferred so the clicked row isn't deleted mid-click, and reads as a flicker. The list should behave like the other lists: starring updates only that row's star, the selection survives, rows with and without a bookmark count size correctly, and arrow keys move the selection with the detail column following.

Today `makeTagList` builds a `QListWidget`, stores each `Tag` in the item under `ContentColumnView::tagRole`, and attaches a `TagView` row widget with its own star button. Any `tagsChanged` or `favoriteTagsChanged` goes through `scheduleTagRows`. That queues a full `rebuildTagRows`, guarded by `m_tagRowsScheduled`, because the star click that changes the favourites comes from a row that the rebuild would otherwise delete while it is still handling the click. The comment admits why: a row's star only shows the favourite state from when the row was made. So every toggle costs a clear-and-refill under a signal blocker, and the selection has to be restored afterwards.

I could keep the widget and update the one affected `TagView` in place. But that keeps per-row widgets with their own focus and event handling, and those sit badly with list-view keyboard navigation. It would also still need bookkeeping to map tags to rows. I'll move to a proper model over `TagState`: a `TagListModel` exposing `TagRole::tag` and `TagRole::isFavorite`, shown in a plain `QListView` and painted by a `TagItemDelegate`. The delegate reports star hits through a `starClicked` signal, and the column calls `toggleFavorite` from there, guarded by a `QPointer` to the state. A favourite change then becomes a data change on one row, so nothing is destroyed under the click and the deferral goes away. Selection goes through the selection model's `selectionChanged` into `takeTagSelection`. Rows with no count are shorter, so uniform item sizes must stay off.

For edge cases, a reload can remove the selected tag or bring it back at another position. I'll re-run `showSelectedTag` on `rowsInserted` and `rowsRemoved` as well as on detail-destination changes, and reset `m_tagModel` together with `m_tagList` when the branch switches. A star click must toggle exactly once and must not move or clear the selection. That needs its own tests against the model and delegate, including a check that only the starred row reports a change.

This test file has to follow. `tagList()` now returns a `QListView`, so the includes drop `TagView.h` and `QListWidget` and pick up the model and delegate headers. `count()` becomes `model()->rowCount()`. Reading the first tag's name goes through `TagRole::tag` on a model index, and `setCurrentRow(0)` becomes `setCurrentIndex` on index 0. The same substitutions apply in `switchingListsResetsTheDetailColumn`, which only selects the single tag before checking the detail column.

The starring part can no longer grab a star button. Instead I'll compute the star rectangle with the delegate's static `layout` helper from the row's `visualRect` and click its centre on the viewport. I'm passing zeros for the other two arguments. That relies on the star staying at the trailing edge whatever those values are, which the dedicated layout test should pin down, so this is probably fine. After the click, `TagState` must report the tag as a favourite, the model's `isFavorite` for row 0 must turn true, and row 0 must still be selected in the selection model.

Finally, the test should cover what the old widget rows got in the way of. With the list focused and row 0 current, a Down key press should move the selection to the second tag, and the navigation state's detail destination should become that tag (`tech`). That shows keyboard selection flows through the same path as mouse selection.